The installer's main window makes every install and quit decision itself. It checks the folder, the licence tick and the free space, waits on the virtualisation status, starts the download, feeds the progress and game pages from the model, and picks the quit reaction. None of that can be shared with the other front-end or tested without a window. I want the window to only draw what the workflow tells it, ask the workflow's questions in its boxes and hand each answer back. Install and quit should behave as they do today.

Today QXDownloaderMainFrame is the workflow. onInstallClicked rejects an unusable folder and reports the start event. It then runs preInstallChecks: the licence option must be selected, and the folder needs at least kRequiredFreeMB of space unless the player file already exists there, since an overwrite needs no new space. If vtStatusKnown_ is still false it sets startPending_ and stops. Otherwise it switches to tab 1 and calls startDownloadPlayerEx. quitFlow asks quit_flow::actionFor for one of four actions (slow-disk box, do-not-quit box, quit now, quit dialog). The frame also owns progressTimer_, the game worker and its window timer, and it installs and clears the model's callbacks in InitWindow, the destructor and OnFinalMessage. It also reads utility::Settings::instance() directly for its links.

The cause is plain: rules and display share one class. A second front-end would have to copy those rules, and the quit table can only be tested as a free function beside the window, not as part of the run. So I am moving the decisions into an install flow that the frame receives among its peers. The install button calls peers_.flow.install(), and both the close button and the system close in HandleMessage call peers_.flow.requestQuit(). I keep that HandleMessage branch, so a close with wParam 0 still goes through the quit path and is not destroyed directly. The links take settings from peers_.settings instead of the singleton, which also lets a test supply its own values.

I considered keeping quit_flow and just calling it from the flow. But then the frame would still choose which box to show and what each button does. The header's new contract is that the flow decides what a click means. So the dialogs have to return answers instead of acting. DownloaderBox follows that: it takes the browser download URL and an answer callback in place of the model and a hide-owner function. It no longer reports the cancel, marks quit-while-downloading, flushes telemetry or posts the quit message itself. Those belong to whoever receives kQuit.

The edge cases are about timing. A box can outlive the question. answer() moves the callback out and clears it before Close, so closing cannot fire it a second time. withdraw() drops the callback and closes without answering. In OnDestroy I clear questions_, which I take to hold the open questions, where I used to stop the progress timer and the game worker. openCloudEdition now only opens the store page. Whether the window hides and closes afterwards is the flow's call and needs checking there. kRequiredFreeMB and the existing-install path go with the checks. The destructor no longer clears model callbacks, because the frame no longer installs them.

Other pieces must move with this. The header loses the Outcome enum, the GameInstallView base and the game-package includes, and gains the flow view include. Rendering of flow state goes into main_frame_flow.cpp, and the boxes go into main_frame_questions.cpp. The progress and game sources that held the model callbacks are probably emptied or folded into those two files. Whoever builds the frame has to pass the flow and the settings. The quit_flow include and QuitFlowTest leave the shared rules test, which now covers only what both front-ends share.

Tests should pin the moved behaviour against the flow without a window. An unticked licence refuses to start. Low space refuses unless the player file is present. An unknown virtualisation status defers the start rather than dropping it. The quit reaction by stage must keep today's table, including that installing wins over quitting silently and that a timed-out installer gives the slow-disk box. One more check: an answer delivered after withdrawal must never reach the flow.